The payment dialog is slow to use at the till. Enter does nothing to pay, so the cashier has to reach for the mouse to confirm, and the keypad has no Enter key either. The amount due, the cash given and the change are not laid out as clear, comparable figures. When the prefilled cash is about to be typed over, nothing shows it. The dialog should read as Amount, Cash and Change, show that cash is the payment method, and let Enter, from the keyboard or an on-screen key, pay once the cash covers the amount.

Today the panel's key handler takes digits, "." and Backspace and passes everything else to QFrame::keyPressEvent, with a comment saying Enter and Esc go on to the barrier. So Enter never reaches the payment state. The only way to pay is the Pay or Pay + Print button. The keypad has 7-8-9 down to 000-0-. and a lone ⌫ row, and no Enter key. The left column stacks a heading, the USD/KHR tabs, a "Total …" label, a bordered "Customer gives" box and one line. That line says "Change …" on a good background, or the shortfall text on a warning background. Cancel sits at the bottom next to the pay buttons.

For Enter, I want the handler to turn Return and Enter into an "Enter" key for onKey. Only Esc should still go to the barrier. In onKey, "Enter" must be caught before state->bam, because bam only knows the digit keys, "." and ⌫. It calls the same finish(false) path as Pay. finish already does nothing when ketQua returns empty, so Enter with too little cash is a quiet no-op and needs no extra check. finish has to be defined before onKey now, since onKey captures it. The on-screen Enter goes on a second Keypad beside the digits, with ⌫ above it. It is connected to the same onKey, so physical and on-screen Enter behave alike. The Enter key gets the accent colour. The digit pad loses its ⌫ row and becomes four rows.

For the figures, I am replacing the single swapping line with a grid of three rows: Amount, Cash and Change, each right-aligned. Change always shows a number. It only gets the "ok" background when the cash is enough and is transparent otherwise. The shortfall text moves to its own warning-coloured label, which keeps the changeLine object name and is visible only while short. The Cash box is restyled on every refresh. When state->replacing() is true, meaning the next key will replace the prefilled amount, it is filled with the accent colour like a text selection. I still need to confirm the state exposes replacing() with that meaning.

For the layout, the heading moves into a top row with a Close button. That button takes over Cancel's job of closing without a result, under the object name payClose. Pay + Print and Pay move into the left column with equal stretch, under the figures, leaving the right column to the keypads. I am widening the panel from 800 to 820 to fit the wider right column. A "Cash" tab shows the method. formTab buttons are probably auto-exclusive among siblings, so I am putting USD and KHR in their own child widget. That way they stay exclusive with each other and do not uncheck Cash. Cash gets setAutoExclusive(false), and a click handler re-checks it so it can never be turned off.

The end-of-session form leaves this file. Other code that builds it will need to find it where it now lives, and I still need to check the includes and callers for that. Callers that looked up payCancel must switch to payClose. Anything reading the change text from changeLine now has to read changeAmount.

Tests should pin down several things. Enter, from the keyboard and from the side keypad, closes the dialog with a result once cash covers the amount, and leaves it open when it does not. Esc still closes without a result. payClose closes with no result. changeLine is visible only when short. changeAmount shows the change with the currency. Pay and Pay + Print are enabled exactly when the cash is enough. Switching USD/KHR keeps Cash checked.